The trace-declaration helpers in this Verilator-generated VCD tracing code use a compressed layout. Each switch case in `declare` and the per-element loop in `VTWE::traceInitSub0` sit on a single long line. This makes them hard to read and to diff, and it departs from the usual one-statement-per-line style. Reformat them with no change in behaviour.

Right now `declare` switches on `t.decl` and, for Bit, Bus, Quad and Array, calls the matching `declBit`, `declBus`, `declQuad` or `declArray` on the `VerilatedVcd` tracer. Each case puts its call and its `break` on the same line as the label. In `traceInitSub0`, the loop over `t.elements` declares each element at `base + t.code + i * t.stride`, with `array` set to true and index `i`, and the whole loop is one line. That line probably runs past the column limit, and the case lines are dense enough that a later edit to one argument shows up as a whole-line change.

I only want to move the bodies onto their own lines: the call indented under the case label, then `break`, and the loop body on the next line. I'm not adding braces or restructuring anything. Arguments, order and codes stay exactly as they are, so the traced output has to be byte-identical. A test only needs to confirm the VCD header and values are unchanged for scalar and array signals. It's probably also worth checking whether a formatter config would otherwise revert this layout.